Some invoice forms print the customer's document cut into pieces by character position: CNPJ pieces for a legal entity, CPF pieces for anyone else, foreign customers included. Today each form has to pick the split itself. New standalone-invoice editions need the same choice, so it should be shared.

The shared party helpers offer DocumentoPorTipo and DocumentoDoCliente. They give a legal entity's CNPJ, zeros for a foreign customer ("E") and anyone else's CPF, all cut from the digits. The return invoice's DocumentoCliente does something different: it calls PedacosCNPJ when TIPO_PESSOA is "J" and PedacosCPF otherwise, so a foreign customer gets CPF pieces and no zeros. The new caldrix edition's customer row needs this positional behaviour too. Bending DocumentoDoCliente to do both would change the forms that depend on the zeros, so I'm adding a parallel pair next to it. PedacosPorTipo does the choice on strings, and PedacosDoCliente is a TFonte that reads the document from the row's record and the type from the header, the same way DocumentoDoCliente does.

The return invoice should then call PedacosPorTipo, but it keeps reading both fields from its own record. That form also needs the include for the shared party sources. Tests should cover three cases: "J" gives the CNPJ pieces, "F" gives the CPF pieces, and "E" gives the CPF pieces rather than zeros.